When a user agrees to replace an earlier request/answer pair, another run can put a new request file in place while the replace-files question is still open. Today that new file is not reliably protected. It should survive untouched, and the generation should not close with OK, so no one's work is overwritten without agreement.

The existing test covers the cases where the user refuses, where the user agrees, and where the chooser agreement applies only to the request file. It does not cover the window between showing the ReplaceFiles question and acting on the answer. The agreement the user gives applies to the files that were there when the question was asked, not to whatever sits at that name afterwards. If replacement simply writes over the path once the answer comes back, a request written by another run in that window would be lost. The generation code probably needs to record the identity of each file it asked about and check it again before replacing. If the identity has changed, it should refuse and not close with OK.

For the test I use the messages.onShow hook. When the ReplaceFiles topic is shown, it writes "another run's request" to base + ".req". Then I check three things: Accept() does not close with OK, the file still holds that text, and the folder still lists exactly two files, so nothing is half-written or left behind. The crash-recovery test is extended in the same spirit, with a foreign intent record naming this user's file.